The station exposes wind statistics, but nothing gives an aviation view of the wind: the wind group and the head and crosswind components for each runway end. Outputs need this to report aviation wind and warn on crosswind, and they should all read the same figures. These include MQTT, the web API, alerts and a runways panel.

Today the station header declares Figures() and HistoryPath() on the view interface. It holds the quality check, the pending seconds and the episodes. Every judged second goes from pQuality into pStatistics, and nothing keeps an aviation-oriented running state. Outputs can therefore only ask for general figures. I want one object owned by the station, pAviation of type StationAviation, that is fed each second in TakeQualityResults right beside pStatistics.Judge. That way all consumers see the same judged data, and no output has to rebuild its own window. I also want an override Aviation() that returns its report at NowMs().

The view interface gets a default Aviation() that returns an empty report. Views that lack it then just show missing groups instead of failing to compile. pAviation must also pick up runway settings in ApplyOutputSettings, after the quality settings. The follow-address path in Figures() has no aviation counterpart here, and that probably needs a look later. Tests should pin down two things: a station with no seconds gives an empty report, and fed seconds produce components once runways are configured.